When a download request fails at the network level, the message only says "请求失败: " followed by whatever text the system gives. WinHTTP codes such as 12029 often come out as the number alone or as "(no description)". Users need a short, readable reason, such as "无法连接到服务器", and the numeric code should be available to callers.

Today a refused connection produces an error that starts with "请求失败: ", and the existing test checks only that prefix because the rest is unreliable. The cause is probably that WinHTTP codes in the 12xxx range are being passed to the generic Win32 message lookup. That lookup does not know them, so it returns nothing useful. I will map network errors through a dedicated text function. A short table covers the common WinHTTP codes, 12029 among them, and returns Chinese phrases. Other 12xxx codes are looked up in winhttp.dll's own message resources, and if that fails the bare number is used. Ordinary Win32 codes still go through the existing Win32ErrorText, so nothing changes for them. The request also keeps the last code so callers can read it through ErrorCode().

The tests should pin down several things. The exact message for a refused connection is "请求失败: 12029: 无法连接到服务器", and ErrorCode() returns 12029. A code outside the table, such as 12150, still starts with its number and never contains "(no description)". For a non-WinHTTP code like 5, NetErrorText gives the same result as Win32ErrorText.